Nearly every VST3 test sets up processing with the same two lines: build a ProcessSetup with MakeSetup for a sample size and block length, then pass it to setupProcessing. This pair is copied across the process, side-chain, robustness, MIDI and concurrency tests. The repetition is noise, the setup result is thrown away, and a later change to how tests set up processing would have to be made in every copy. Each test should set up processing in one short call with the same values as now, and the helper should hand back the plug-in's result so a test can check it.

Right now each test that processes audio writes a local ProcessSetup from MakeSetup(sampleSize, maxBlock) and then calls plug->setupProcessing(setup). Both steps are needed because setupProcessing takes a non-const reference, so the caller needs a named lvalue. The result is a two-line pattern that repeats in this file and in the side-chain, robustness, MIDI and concurrency test files. The spelling is not even the same everywhere: some places write Steinberg::Vst::ProcessSetup and others just ProcessSetup under a using-directive. None of them look at the tresult.

I want one helper next to MakeSetup in the shared test header. It builds the setup, calls setupProcessing and returns the tresult. With the return value, a test that cares about the result can assert on it, and tests that do not care can ignore it as they do today. The helper has to be a template over the plug handle, because callers pass PlugRef<VimbraOndelino>, PlugRef<TestVst3Plug> and other instantiations. Taking it by const reference and using operator-> works as long as PlugRef's arrow operator is const. That seems likely, since plug->setupProcessing already compiles on these objects, but I still need to check it.

I could make the helper take a raw pointer, the way InitializeWithBuses(T*) does. That would make every call site write plug.get(). Passing the PlugRef keeps the call sites shorter, and the template still accepts a raw pointer if someone has one. Another option is to change MakeSetup to return something that can bind directly, but setupProcessing takes a non-const ProcessSetup&, so a temporary will not bind. The local variable has to live somewhere, and inside the helper is the natural place.

The values must not change. MakeSetup still decides kRealtime and a 44100 sample rate, and the helper only forwards sampleSize and maxBlock. The template tests that pick kSample64 or kSample32 from sizeof(Sample) pass that same expression straight through. The mono-bus test calls setupProcessing after setBusArrangements and activateBus, and the call order stays the same there. The robustness test that sets scratchCap before setup keeps that order as well. The loops over sampleSize pass the loop variable unchanged.

Each affected file needs its using vst3test::MakeSetup replaced by using vst3test::SetUpProcessing, or added alongside it. Files that still call MakeSetup directly, such as the transport tests, probably keep both. In this file MakeSetup stays imported for any remaining direct uses, so I will check whether any are left after the swap, to avoid an unused-using warning. The same cleanup applies to the side-chain file, where MakeSetup is dropped. The concurrency test's set-up before it spawns the audio thread moves over as well.

No behaviour under test changes, so the existing tests must pass unchanged. That is the main check: bypass bit-exactness in both widths, the no-allocation test after the first block, the side-chain silence checks and the MIDI delivery tests should give the same results as before. If I want the new return value covered, one assertion that SetUpProcessing returns kResultOk for a normal stereo set-up would pin it down. I would not turn every call into an assertion yet.